Building detail levels for a large mesh on the background thread can run out of memory. When it does, the app ends instead of carrying on. The studio should keep running. With no levels available, moving frames should draw the full mesh the way still frames do.

Right now the jthread that `LevelBuilder::start` launches calls `detailLevels` with no exception handling. On success, and if no stop was requested, it moves the result into `levels_`. Then it sets `done_` with release ordering. If `detailLevels` throws `std::bad_alloc`, which is likely on a big mesh, the exception leaves the thread function and `std::terminate` runs. `done_` is never set either, but `std::terminate` ends the process, so nothing is left waiting on it. My fix is to wrap the build and the move in a try block that catches only `std::bad_alloc`, leaving `levels_` empty. The `done_` store stays after the block, so it runs on both paths. I'll include `<new>` for `bad_alloc`.

I am deliberately not using catch-all. Other exceptions would be real bugs and should not be hidden. The render path probably treats "done with empty levels" as "draw the full mesh", but I still need to check that. A test should make the allocation fail, or inject a `bad_alloc`, and then confirm that `done_` becomes true, the levels are empty, and a moving frame still renders.